Recordings are never cleaned up. The daily retention pass deletes old log files, but each camera's dated recording folders stay forever. Nothing reacts when a recording drive runs low, so the disk fills until recording fails. Retention should also remove day folders older than the history window. When a camera's drive falls below the configured free-space limit (in MB), the oldest recordings should go first, and only as much of today's as needed. The file being written must never be deleted. The main window should warn while any drive is still below the limit.

Today `DailyRetention` computes a cutoff from `historyDays` and calls `DeleteOldLogFiles`. Its camera loop only sets `anyCamera` so it can write the retention event record. It never looks inside the camera folders. The `Option` constructor builds the camera list and device list but does nothing with the MP4 writer. The destructor resets the cameras without releasing the writer either. I want `Option` to own the writer's lifetime: initialise it with `deviceCount` after `BuildDeviceList`, and release it after the cameras are cleared. Then I can ask the writer which file each camera is recording into, through `yMP4CCurrentFile(cameraId)`.

Both retention and space cleanup need the same view of the disk, so I'll factor it out. `CameraFolder` is the video root with a slash, plus the two-digit camera id and a slash. `DayFolders` lists that folder's subdirectories. It keeps only names whose first eight characters are digits forming a valid yyyyMMdd date, followed by nothing, "Image" or "Video". Anything else the user put there is left alone. Names are sorted case-insensitively. Because the date leads the name, that order is also date order, so callers can stop at the first folder that is new enough. `PurgeOldDays` does exactly that, breaking at the first date not before the cutoff. `DailyRetention` calls it for each existing camera while still setting `anyCamera`.

Deleting must never touch a live file. `FileInUse` compares absolute paths against each camera's current writer file. `DeleteFolderFiles` removes every other file, including hidden and system ones, and then tries `rmdir`. If the live file remains, that fails quietly and the folder survives. It refuses an empty path or "0" as a guard against a blank or unset folder value. I delete files individually rather than calling `QDir::removeRecursively`, which would not respect the in-use file.

`DiskCleanup` works per camera, with the limit taken from `diskSpaceLimitMB`. If the free space query fails, or free MB is already at or above the limit, it skips that camera. Otherwise it walks the day folders oldest first. A day before today is deleted whole, along with that date's log file. Then space is re-measured, and the walk stops once the drive is back at the limit. Today's folder, and anything dated later, is handled one file at a time, skipping files in use and stopping as soon as the limit is met. That way a busy day isn't wiped to recover a few megabytes. The function returns true if any camera's drive is still below the limit afterwards, and the window uses that to show `Label_warning`. Several cameras may share a drive, so the loop re-measures rather than predicting how much space a deletion frees.

There are edge cases. A failed free-space query after deleting a day moves on to the next folder without marking the walk done. Image and Video folders of the same date both get removed in turn, and the second log removal finds nothing. Free space comes from `FreeBytes` in the free-space module, which tests can replace.

Elsewhere, the main form needs slots driven by housekeeping timers. One runs the cleanup, toggles the warning and refreshes each camera's recording root. The other updates the per-cell disk labels. The header gains declarations for the new methods. Tests should pin down the warning behaviour with a stubbed 1 GB free space: it shows at a 2000 MB limit and clears at 500. They should also check the date filtering and sort order of day folders, purging strictly before the cutoff, and that the file currently being recorded survives both retention and space cleanup.